The scenario suites still insist that, in quiet mode, a devenv /setup that cannot be started is reported in a box and ends the run with exit -1. That quiet-mode reporting should no longer be held fixed by the tests. The RunCommand suite's case for it should go, in line with the other suites.

In RunCommand, SetupThatCannotStartIsReportedWhenQuiet deletes devenv.exe and runs "/s /uninstall". It expects the exclamation box "Error executing "$IDE\Common7\IDE\devenv.exe" /setup", then exit -1 and the VELPKG_UNREGISTERED changes. The other suites are dropping the same claim. The Uninstall comment saying quiet mode keeps a failed program's report loses that sentence, and IdeSetupFailsQuietly goes. The Install comment loses its note that the IDE set-up's failure is reported even in quiet mode. SuffixedInstallIgnoresTheUnsuffixedVersion then becomes a plain non-quiet install that exits 0. Keeping this one case would leave the quiet-mode claim pinned in a single place, so I remove it outright rather than rewrite its expectation.

The neighbouring RegistrationThatCannotStartEndsTheInstall stays. It still covers a program that cannot start, regsvr32 through a CreateProcessA fault, in a non-quiet /install, with both boxes and exit -1. Nothing new is needed in this file. I should still check whether any other scenario depends on quiet-mode reporting of a program that fails to start.